The driver's user-facing texts (the start-up refusal messages, the message box caption and the render driver's name in the identification reply) are English strings built into the code, so they cannot be translated or changed without a rebuild. They should come from the strings of the resource module, with a fallback when that module is missing. The display list also needs two things the hardware path lacks: it must be able to post an already-prepared leaf buffer exactly as it is, and it needs a colour code's single mapped value.

Today `CadMessageText` looks an id up in a fixed `kFallbackTexts` table and returns "" for unknown ids. `ShowStartupMessage` and the identification reply both call it. I am dropping that declaration and leaving a note in the header that the texts are strings of the resource module, looked up through the loader in message_text.h, which handles a missing module. Every caller switches to that loader. The identification reply copies the name with `lstrcpynA` over the 66-byte field, so the string stays terminated. The test fixtures must open the resources in set-up and close them in tear-down. The tests should pin the message texts for ids 206 to 209 and the caption. They should also check that a refusal made while the module is closed still shows the fallback text, which is "*********" for both the text and the caption.

For the display list, `CadReplayLeaf` adds a surface-mode packet and rewrites contexts, but the display list has already done both. So I need a plain post of `units` 32-bit units. It returns FALSE when the path is not ready, the words are null, units is 0, or units exceeds half the immediate buffer's word capacity. I am also splitting the mapping out of `CadColourValues` into `CadColourValue`. It returns the palette index in palette mode and the RGB value otherwise, and -1 gives the XOR colour. `CadColourValues` then builds on it, so both agree.